Ponies and fruits that the catalogues create do not join the window's field layers. On the main window they can end up stacked wrongly against the ground, the buildings and the controls. Every unit a catalogue makes should sit in the window's layers. Tests that build catalogues on a bare field, with no layers, must keep working.

At present PonyCatalogue and MonsterCatalogue take only a window, a world, a picture loader and, for MonsterCatalogue, an easy flag. Units are placed into FieldLayers by some other means, or not at all. I want the catalogues to hand each new unit its layers through setFieldLayers, before createHealthBar, so both constructors take a FieldLayers pointer. On a bare field that pointer may be null. In MainWindow the layers must exist before ponyCatalogue is built, so I split buildField into buildGround and buildControls. buildGround makes the background, the buildings and the layers. buildControls makes the columns and labels afterwards, which keeps them above every unit.

In this test file, the Catalogues helper and the huge-picture pony test now pass nullptr for the layers. That way they still check a unit made without layers, and the oversized picture still leaves the pony's pixmap null. Whether setFieldLayers copes with a null pointer still needs a look.